The publish test that checks how books choose levels, counts and order draws compiler warnings about an ambiguous else. Each comes from a single-statement `if` whose body is an `EXPECT_*` assertion. Any build that treats warnings as errors would fail on them. The test should compile cleanly and check exactly what it checks today.

In `BooksChooseLevelsCountsAndOrder`, four checks are written as an unbraced `if` guarding an `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_LE` with a streamed `<< c.args`. The count and sorted checks sit in the loop over cases. The per-level maximum and `--levels 1-2` checks sit in the loop over the `per` map. The googletest assertion macros probably expand to their own if/else, so the compiler sees an outer `if` whose body holds a hidden `else`. That is the dangling-else pattern the compiler warns about. Nothing is wrong at run time; the warning is the problem.

The smallest fix is to brace each guarded assertion. Each condition, assertion and message stays exactly the same, so the test's meaning does not change. I could instead rewrite the guards as early `continue`s or fold the conditions into the assertions, but that would change how failures read and mix intent with a cosmetic fix. Braces leave the logic intact. The unbraced `if (c.args.empty()) all = levels;` is a plain assignment, so it can stay. After the change I still want to search other test files for the same pattern. The check is that this file builds without the warning and the test still passes.